The sections-input test for sections added without dimensions does not model a user who only adds sections. It retypes a length on every row, including the sections that already exist. That makes the scenario an edit of existing data as well, so the test can pass or fail for the wrong reason. It should fill in only the newly added rows.

In SectionsAddedWithoutDimensionsAskForTheDimensionsAgain, each step opens a SectWindow at a larger count and calls w.Enter(SectColLength, i, "10") for every index from 0 up to count. It then runs WriteInSect and checks ds.SectInputStatus. Rows below the current section count already hold data, so typing into them probably looks to WriteInSect like a change to existing sections. The status the test then checks would reflect edits plus additions, not the pure addition the test is named for.

I'll start the loop at ds.SectionCount so only rows past the existing sections get a length. Since ds is reassigned from w.ds after each step, the start index should advance with it. That assumes WriteInSect leaves SectionCount at the new count, which still needs a look. In the second case, ProjectWithSections(3) grows to 5, so the loop runs over 3 and 4 only. It still expects SectInputStatus to equal {2, 4, 2, 5, 4, 4, 4, 4, 0}, which pins down that adding filled-in sections alone does not disturb the existing flags.